The failure paths for writing files cannot be exercised today. A full disk or a failed rename in the atomic write only happens on a broken system. We want tests to be able to force a write or rename failure on demand. That way we can check that the temporary file is cleaned up and that the target file is left untouched.

WriteFileAtomic writes to a temporary file through a loop of ::write calls. It treats EINTR as a retry and other errors as failures. Then it closes the file and renames it over the target, and on any failure it unlinks the temporary. None of the error branches can be reached from a test without a real full disk or a rename that fails. I am adding a shared hook, FileStepFails, in the fileops header. It is keyed by a FileStep value, and the other writers (the dbf guardedWrite and CopyFileContents) consult it as well. The hook is checked once before the write loop begins: ok starts as its negation and the loop runs only while ok holds. The rename condition short-circuits through the hook. This is better than wrapping ::write or ::rename themselves, because each place that fails keeps its existing cleanup path.

Edge cases: an empty QByteArray skips the loop, but the Write hook is still checked, so an injected failure still fires. When Write is injected, close still runs, so the descriptor does not leak. Tests should check three things. An injected Write failure leaves no temporary file and the original target unchanged. An injected Rename failure does the same. In both cases the caller sees the error that the function's !ok path raises.